The dialog helpers still read the run's state through hidden globals, in whether windows are shown and in where the run log goes. Those globals are being replaced by one explicit current-run state. The dialog code has to take part, so that no reader is left behind and window suppression and logging keep behaving as before.

Today Dialog::RunModal checks ShowsWindows() with no arguments. When windows are suppressed, it logs through RunLogLine that the dialog was not shown and answered Cancel, then returns -1. Dialog::CreateModeless returns nullptr under the same check. Both helpers depend on an implicit global run state. Elsewhere, ShowsWindows and RunLogLine now take the run explicitly, and reads such as g_backgroundWindow or g_options are going through CurrentRun(). So this file has to pass CurrentRun() to both calls and include runtime/current_run.h.

I'm keeping the behaviour exactly as it is: the same -1 result, the same nullptr, and the same log text. The only thing that changes is where the state comes from. I'm not threading the run through the Dialog API as a parameter, because the other UI entry points such as CreateBackgroundWindow and RepaintBackground also reach for CurrentRun() rather than widening their signatures. A test should cover a run where windows are suppressed: RunModal should return -1 and write the "not shown" line to that run's log, and CreateModeless should return nullptr.